Two tools each have an `each` mode that reads jobs from standard input. Each one carries its own copy of the loop that splits a line into tab-separated words. They should share one splitter so both tools always read a job line the same way, and so a fix to that splitting only has to be made once.

Right now `each` in this file reads lines with getline and walks each one with find('\t'). It pushes the text between tabs, then the tail, so a line with no tab yields one word, an empty line yields one empty word, and adjacent tabs yield empty words. The other tool's `each` holds a character-for-character copy of that loop. It then checks words.size() < 2 and empty fields. Here the code indexes words[0] directly, which relies on the split always giving at least one element.

I'll move the loop into a helper in the shared common directory, tools::tabFields in TabFields.h, beside ReadInput.h and Usage.h. Both `each` functions will call it. The helper has to keep the exact semantics, above all always returning at least one field, because words[0] is read here without a check. A test should pin down the empty line, a line with no tab, a trailing tab, and consecutive tabs.